Read-ahead has two properties that nothing checks. First, items of about 100 bytes cost the reader as much to take as to read. They should therefore always be read in turn, and no worker should make a store for them, whatever a batch holds. Second, the stream form should never pull more text from the file than the window ahead of the reader for each worker and the reader, plus a little slack. A large `largest` setting should only let a large item through, not loosen that limit. Both need tests so that regressions in memory use or wasted work show up.

Today the `CountItems` sink in the read-ahead tests only counts what it receives, and its `new_store` just hands out a store from its pool. That cannot tell whether any item was read ahead. I want two tests: one on which items get handed to workers, and one on how far the stream form reads past the reader. Both need the sink to see more.

The sink records the thread that constructs it, which is the reader's. Every `new_store` call from another thread means a worker is building an item ahead, so I count those in `stores_ahead`. It has to be a `std::atomic<int>` because workers touch it. `count` stays a plain size_t, since only `receive` on the reader's thread changes it. I also add a `received` callback, a `std::function` run after each item on the reader's thread, so a test can stall the reader at a chosen point.

The first test uses `Workers::Ahead::kAlways`, so nothing about the worker setup holds read-ahead back. Any decision to read in turn then has to come from the size of the items. I build 2000 items whose padded trace id makes each exactly 100 bytes, and I assert that length so a change to `item_json` cannot quietly turn the test into something else. After the first item the reader sleeps in 1 ms steps, up to 200 of them, while nothing has been read ahead. That gives a worker every chance to start a batch if it had been handed one. The test expects every item to arrive with `stores_ahead` still zero, under default `ReadAheadSizes`. The waiting loop stops as soon as a store appears, so a failure is quick and a pass costs at most about 200 ms.

The second test drives `parse_trace_json` through a read callback with a 64-byte request size. The sizes are small and explicit: block 1024, batch 2048, window 4096, smallest 0. I run it twice, with `largest` at 4 KiB and at 1 GiB. The point is that the window, not `largest`, bounds how much is taken. A large `largest` should only matter when an item really is that large, and here all items are small.

To measure how far ahead the reader gets, I find each item's start in the text, searching forward from the previous start so that repeated text cannot match early. On each read, the reader is taken to be at least at the start of the item numbered `count`, or at the end of the text once all items are in. I take `at - min(at, reader)` so the difference cannot underflow, and track its maximum. The bound is `(threads + 1) * window + 2 * block`. That is one window for each worker and one for the reader, plus the blocks needed to bring in whole the item open at the edge.

Both tests also check that the parse returns a `JaegerTrace` and delivers every item, so a bound can never be met by dropping work. They need `<atomic>`, `<functional>`, `<thread>`, `<unistd.h>` for `usleep`, and `<variant>` for `holds_alternative`. Whether the read-ahead code itself must change to meet these bounds still needs a look alongside the tests.